Merging many large masks (union or intersection) runs as one long uninterruptible walk, so Ctrl-C does nothing until it finishes. Merges should respond to interrupts. Their errors, such as a size mismatch, should also surface through the project's shared error kinds rather than a mask-only type.

Right now `merge` takes only the span of masks and the intersect flag. It walks two run lists at a time and never polls for a pending interrupt, so a long merge cannot be cancelled. Its size checks go through `require_same_size`, which throws the mask-specific `Error` struct. The binding layer turns that struct into a ValueError via `raising_value_errors`. I'm dropping that struct in favour of the common InvalidValue error raised through `throw_invalid_value`, so each binding no longer needs its own wrapper.

I'll give `merge` a `const InterruptCheck&` parameter and poll it every few million steps. Polling on every step would cost too much in the hot loop, while this rate still reacts quickly. The header comment should say the size mismatch is now an InvalidValue Error. Every caller, probably the bindings, has to pass a check. A test should confirm that the mismatch message still names the first differing mask, and that the empty list still yields (0, 0).